The Qt statistics view and the plain-text report each build their own list of tile codes for the "Tiles" line, ordered most cells first with ties by code. The two copies can drift apart. Both should give the same order from one shared place.

Right now TilesLine in the Qt file collects every code from 0 up to 255 whose count in s.tiles is above zero. It then stable-sorts them by count, descending. Because the collection runs in ascending code order, equal counts keep code order. The text report's TilesLine does exactly the same thing with only a differently worded comment. The duplication is the problem: a change to the ordering rule in one place would silently make the two views disagree. I'll move the loop and sort into one function next to StatisticsOf, declared in the statistics header with the ordering rule written as its comment. Both TilesLine versions will call it. The Qt file then no longer needs algorithm.

Edge cases stay as they are. An empty map still gives an empty list, so the Qt side still returns "Tiles: none", and codes that aren't tile codes still appear. The header probably needs vector included, which I should check. A test should pin the order on a map with tied counts: most cells first, ties by ascending code, and zero-count codes left out. It should also check that both lines list the same sequence.